Loading a draw file from a path that is not a regular file goes wrong. A FIFO with no writer hangs the program forever. A device such as /dev/zero is read as if it were data. A socket gives a confusing error. Any non-regular path should instead be refused at once, with the ordinary "File access denied" error, before anything is read or the current header is changed.

Right now TTextFile's constructor opens the path with O_RDONLY | O_CLOEXEC. It then rejects only directories, using fstat and EISDIR. A blocking open on a FIFO with no writer never returns, so the check after it is never reached. I need to open with O_NONBLOCK so the call returns for a pipe. After that, fstat can turn anything that is neither a directory nor S_ISREG into EACCES, which I expect ThrowFileError maps to the "File access denied" message the test expects. For a regular file I then clear O_NONBLOCK with fcntl so later reads behave as before, and treat a failure there like any other error: close the descriptor and throw.

Checking first with stat on the path would leave a race and still block on the open, so checking the open descriptor is better. One edge case is opening a socket, which fails with ENXIO, as can a device with no driver. I map that to EACCES so it matches. A test should cover /dev/zero, a FIFO and a bound Unix socket. Each should fail quickly, give the access-denied message and leave NumbersPerDraw and DrawCount untouched. I'm also reformatting the empty skip loop in readLine onto one line; that has no effect on behaviour.